The word-acceptance tests are scattered. Short and long word lengths sit in one imperative test, other scripts in a table, and a character-count length check plus a single Russian page-language assertion are tacked on after that table's loop. The page's language is barely covered. Nothing checks that a different page language leaves a word alone, or that turning off "ignore common words" lets the page language's words through. I want one table that covers lengths, scripts and the page's language together, so each case reads as a single row and gaps are easy to spot.

Today `ShortAndLongWords` mutates one `AnalysisSettings` step by step. It checks "tea" and "team" at the default size, then turns the option off, then sets `shortWordSize` to 9. It also checks the sixty-character limit with default settings. `WordsOfOtherScripts` already has a table of word, short-word size and expected result. After its loop it builds a sixty-character Cyrillic string to show that the limit counts characters, not bytes. Its last line is the only assertion that passes a page language: "или" is rejected under `PageLanguage::Ru`. Length rules are spread across two tests, and the page language has one hard-coded check.

Most of the imperative cases are really rows already. Each sets `ignoreShortWords` and `shortWordSize` and expects a yes or no. "tea" with the option unchecked is the existing convention of size 0. The 60-versus-61 boundary holds for both ASCII and Cyrillic once I give those rows size 3, since they exceed 3 either way. So I fold everything into one table. The alternative is to keep adding assertions after the loop, as the Russian check did, and that is how the current sprawl grew.

The table needs two new columns: a `PageLanguage` and `ignoreCommonWords`. They get default member initializers of `None` and `true`, so the existing rows stay short and only the language rows spell them out. The word field becomes `std::string`, because the sixty-character strings are built at runtime and `const char*` would point at temporaries such as `sixty + "a"`. The loop sets `ignoreCommonWords` on the settings. It calls `PassesWordTests` directly with the row's language, since the `Passes` helper has no language parameter. `Passes` stays for `WordFormAndWordListTests`. The failure message adds `LanguageCode(r.language)`, so the file needs the page-language header. `LanguageCode(None)` is an empty string, which is fine in a message. I'll use `using enum PageLanguage` so rows can write `Ru`, `De`, `Fr`.

On the cases I want pinned down for the page language: "или" must still pass with no page language, and now sits beside the same word failing under `Ru`. I'll add a German word, "werden". It should be rejected when the page is `De`. It should pass when the page is `Fr`, so only the page's own list is added. It should pass when the page is `De` but `ignoreCommonWords` is false, so the page list follows the same checkbox as the common words. That last row is the one most likely to catch a regression where the language list is applied unconditionally. These expectations encode intended behaviour, and if one fails I'll look at how `PassesWordTests` combines the language list with the settings rather than loosen the row.

On boundaries: the ASCII string `sixty` is 59 'b' plus an 'a', so it has a vowel and is not one repeated character; one more "a" makes 61 and must fail. The Cyrillic string is thirty "да" pairs, 60 characters but 120 bytes; adding "д" must fail. That row shows the limit is in characters. The wide-character and half-width katakana rows stay as they are.

The comment above the test should describe the merged scope: lengths in characters, wide characters counting two, only the repeated-character test applying to other scripts, hiragana alone dropped, and the page language adding its list. I'll rename the test to `LengthsScriptsAndThePagesLanguage` to match. The companion page-language tests are being tabulated in the same spirit, so this keeps the suites consistent.